Today the heading lines shown above the table in the generated PDF can only be passed as a vector of plain strings. Callers that hold the heading as a list of values must convert it first. NIZ2PDF should take the heading in the same list form the rows use.

Both NIZ2PDF overloads declare aHeading as const std::vector<std::string>&. The rows, though, arrive as List, either a std::vector<List> or one List of row values. Callers that build headings the same dynamic way probably hold a List and must copy it into strings just to print it. I am changing the heading parameter in both declarations to const List&, still defaulting to empty. I am also adding a comment that says what aHeading is, since the current comment does not mention it. The other option, a third overload that converts the List, would multiply overloads that already differ only in row shape. A single List-typed heading is simpler.

Next I need to update the definitions to match, and each heading element will need turning into text. How a non-string Value should render is still open. Every existing caller that passes a braced string list or a std::vector<std::string> needs a look. Tests should cover an empty heading, string headings, and a non-string element, for both overloads.